In the colour picker combo, picking a colour that is not one of the basic named ones adds an entry that shows only a raw hexadecimal code. It should instead be labelled as a custom colour in the user's language, with its code still available as a hint. Right now it reads as cryptic and untranslated.

When `TColorPickCombo::IndexOf` finds no existing item for a colour, it inserts a new entry just before the last item, with a swatch and the label from `ColorName(color, nullptr)`. With a null key, `ColorName` skips the language lookup and falls back to the hexadecimal code. So every non-basic colour shows up as a bare code. I want to pass a language key for "custom" instead, so translated builds show a word. That keeps the existing hex fallback for when the language file has no such text or no language is loaded. The other option would be a separate label-building path inside `IndexOf`, but that would copy the lookup and fallback logic `ColorName` already has.

The code should not be lost, so I put `color.name().toUpper()` on the item as its tooltip. The language files need a `COLOR_CUSTOM` entry, which I still have to add. I also update the comment above `ColorName`. Several custom colours will share the same label, and they can only be told apart by their swatch and tooltip. A test should check three things: the label of an inserted custom colour is the translated word when the key exists, it is the hex code when the key is missing, and the tooltip is the uppercase hex name.